The detail area takes the whole application state object, yet it only uses three parts of it: the library's load and indexing status, the notices that feed its toast, and the prompts that open the identify sheet when an image is dropped. Because of this the widget depends on far more than it needs, and a test has to build the entire app state just to exercise it. The detail area should take only the library, notices and prompts it uses, and keep its current behaviour. The search field and toolbar are being narrowed the same way.

At the moment DetailArea holds an AppState& and gets everything through it. The constructor wires m_state.library() signals to chooseContent and followIndexing, and m_state.notices() signals to followToast. chooseContent and followIndexing read the library's flags, families, load error, progress and message. followToast reads applyFeedback and notice. identify writes the pending image and the show flag on m_state.prompts(). The file also includes app/AppState.h and app/Browsing.h. Nothing here touches browsing, so that include is probably left over from earlier code.

The cause is plain coupling: the widget asks for the aggregate when it only touches three members. I will give it three references, LibraryState&, Notices& and Prompts&, and store them as m_library, m_notices and m_prompts. The header then forward-declares those three classes in place of AppState. I considered a small Parts struct like the one the toolbar is getting. With only three references that all have distinct types, though, positional constructor arguments read clearly enough and cannot be passed in the wrong order without a compile error. The toolbar needs a struct because it takes five things, including Settings and SystemColorScheme. Because the constructor now has several required parameters I will drop explicit. I will also add a header comment saying what each part drives.

The subtle part is identify. The asynchronous decode goes through Guarded::run, and that call takes a context object as its first argument. Today it passes the AppState pointer, so the callbacks are probably dropped if that object goes away, and the lambda captures the same pointer. With AppState gone from this class, the natural context is the Prompts object, because it is the only thing the callbacks write to. I will capture a Prompts* and pass it as the context too. That keeps the rule that the sheet opens only while its target is alive. Like before, the context is not the widget itself, so a decode that finishes after the DetailArea is destroyed still opens the sheet. That matches the current behaviour. The order of the two writes stays the same: image first, then setShowIdentify(true), so the sheet opens on the image. An empty file path still takes the synchronous branch. An unreadable file or a failed read still opens the sheet with an empty QImage. I need to check that Guarded::run accepts a Prompts* as context, which probably means Prompts has to be a QObject.

In chooseContent I will bind the local const LibraryState& to m_library so the rest of the function stays as it is. The unavailable branch will read m_library.loadError() directly.

Every place that builds a DetailArea has to change. The main window, or whatever owns it, must pass state.library(), state.notices() and state.prompts(), and any tests that build one need the same update. LibrarySearchField is moving to Browsing& and MainToolbar to a Parts struct, so the construction site will probably be edited for all three together. I still need to look for other callers.

Tests can now build a LibraryState, Notices and Prompts without an AppState. They should check a few things. content() follows the indexing, building, rebuilding, families-present and load-error states. The unavailable view shows the load error text unchanged. The toast reflects applyFeedback and notice. Dropping in-memory image data sets the pending image and shows the identify sheet right away. Dropping an unreadable file still ends with the sheet shown and an empty image once the work finishes.